The C++ sources do not share one layout. Some classes and structs open their brace on the same line and some on the next. Empty constructor bodies appear sometimes as a brace pair over two lines and sometimes inline. Namespace braces and the closing "// namespace" comments differ from file to file. Many lines run long enough to be awkward in side-by-side review. I want every source file, production code, tests and helper tools alike, brought to one agreed style with a somewhat narrower line width. Behaviour must not change at all. Then diffs stay small and reviewers stop commenting on layout.

In this Schannel TLS file the code works, but the layout does not match what the rest of the project is moving to. OutputToken opens its brace on the same line. The TlsChannel constructor closes an empty body over two lines. The calls to AcquireCredentialsHandleA, InitializeSecurityContextA and m_connection.SendAll in Send run past the width I want. The other sources have the same kinds of drift. In several files the namespace brace sits on its own line and the closing comment has one space before "// namespace". The certificate store helpers write "class Store {" with an inline constructor body. The terminal simulator packs whole lambdas onto single lines inside a map initializer.

I do not want to fix these by hand file by file. That would drift again. The cause is that no one style is applied everywhere. So I settle the rules once: braces for classes and structs go on the next line, namespace braces stay on the same line, empty bodies become "{ }", two spaces go before trailing comments, and the column limit is narrower. Then I run the formatter over every C++ file. In this file that means breaking long argument lists after a comma and aligning them under the open parenthesis. Where even that does not fit, as with the first InitializeSecurityContextA call, the call moves to the line after the "=". The SendAll call in Send opens its argument list on the next line, because the braced range expression is too long to sit beside the call name.

The point is that nothing but whitespace and line breaks moves. I need to check the odd cases where the formatter could change meaning or produce something strange. The value-initialised "struct stat info {}" in the POSIX file comes out split across two lines as "info" then "{ };". That is unusual to read but is still the same empty-brace initialisation. The lambdas in the simulator's option map get expanded to one statement per line, with the same captures and bodies. The multi-line conditions that begin with "||", as in Send and in the root-certificate tool, keep their operator-first breaks. I also confirm that no string literal gets split: the fprintf messages only have their trailing arguments moved to a new line. The comments in Negotiate and on OutputToken keep their wording.

Other work follows from this. Every source in the project has to be reformatted in the same pass, including tests and small tools. Otherwise the next person who runs the formatter on one file touches unrelated lines. Any editor or build setup that assumes the old width probably needs a look. Mixing this pass with real changes would hide those changes, so it should land on its own.

For verification, the build and the existing test suites should pass unchanged, since the behaviour is identical. That includes the Windows tests for settings folders and file handles and the TLS negotiation path. What is worth pinning down beyond that is a formatting check: running the formatter in check-only mode over the tree should report no differences. That way the layout stays settled instead of drifting again.